The printer-off tests pin down more than the driver should promise about receipts left in doubt. One test checks that an acknowledged link test during CommunicationInit settles both a '!' that went unheard and a '$' that printed but lost its ACK. Another checks the exact result of a cancel after a sale was refused for lack of an open receipt. How an end left in doubt gets resolved is being reworked, so these expectations no longer hold. The tests should keep covering the '!' case, acknowledged and refused, and stop fixing behaviour that is changing.

Today AnAnsweredLinkTestEndsWhatWasInDoubt loops over two cases. In the first, the '!' goes unheard. In the second, a '$' is printed and its ACK is lost, which it sets up with Begin, Sale, ClearLogAfter(kItemBytes) and an OffAt at a computed log offset. For both cases it asserts that an acknowledged '#' from CommunicationInit leaves Link().DriverState.Receipt closed, and that a later ReceiptCancel returns kErrReceiptNotBegun with nothing on the wire. After the loop it checks the refused-'#' path for a '!' whose ACK was lost. Separately, AtAnEnd asserts that ReceiptCancel returns kErrReceiptNotBegun right after a Sale has returned that same error.

The '$' half of the loop and that extra cancel in AtAnEnd both encode how the driver treats a receipt end it cannot confirm. That handling is changing alongside this file, so I don't want these tests to fix those outcomes. I could rewrite the '$' branch to expect the new result. But the exact outcome of a lost '$' ACK is probably better covered where the end-of-receipt logic itself is tested than inside a test about what a link test proves. I'll check where that coverage lives before dropping the branch.

So I'm reshaping the test around what it can still assert without doubt, and renaming it ALinkTestEndsWhatWasInDoubtOnlyWhenAcknowledged to say so. First, with '!' unheard, an acknowledged '#' means the printer holds no receipt, and the cancel sends nothing and returns kErrReceiptNotBegun. Second, with '!' taken, its ACK lost, and '#' refused via sim.Refuse('#', kNak), the empty receipt is still found and cancelled. That second part stays as it is. Without the loop the SCOPED_TRACE goes too. I'm also dropping the EXPECT_FALSE on Receipt.Open() after CommunicationInit; the wire check and the cancel result already show that nothing is believed open.

In AtAnEnd, the cancel assertion comes out. The remaining checks still pin what matters there: outsideReceipt stays at 0, the sale returns kErrReceiptNotBegun, and the following NextSale calls work. What the tests should still pin is the contrast between an acknowledged and a refused link test after a lost '!', including an empty wire in the acknowledged case.